When a loan record's stored start date is in a form the date field cannot show, or shows differently, opening and saving the record without touching the date rewrites that text. An example is "3-5-2024" or a date with a one-digit month. Another is text that is no date at all. An untouched date should be saved back exactly as the file held it, so that records from the handheld or other programs are not silently changed.

StartDateEdit keeps only a QDate in held_, and text() rebuilds "mm/dd/yyyy" from it, or gives an empty string when it holds none. The loan editor parses the stored text into a year_month_day and calls setYmd with it. The original string is thrown away, so any stored form the field cannot reproduce, including unreadable text, is lost on save. I want the widget to keep the stored text in an optional stored_ and have text() return it until the date changes. setStoredText resets stored_, shows the parsed date through setYmd, and only then keeps the text, because setYmd goes through setDate and would otherwise clear it. setDate drops stored_ only when held_ actually differs from before. That way re-showing the same date keeps the text, while a date the user picks or unchecks replaces it.

clear() has to reset stored_ explicitly. A field that already holds no date would not change, so the text would survive. The editor switches to store::readStoredDate, which accepts "-" and "." separators and one-digit month and day. findTooLongValue probably needs to tolerate an unchanged over-long value.

Tests should pin down these cases:
- "3-5-2024" and garbage text come back unchanged when the date is untouched.
- Picking a new date yields "mm/dd/yyyy".
- Unchecking the date yields an empty string.
- clear() drops the stored text even when no date was shown.